Each time a frame set arrives, the configuration update builds a brand-new clone of the current configuration. It does this even when the layout is unchanged and the clone is thrown away as equal. Hosts update once per frame set and the layout almost never changes, so this is a full allocation and copy on every frame for nothing. I want the update to be able to reuse that throwaway copy across calls. The results must be exactly what a fresh clone gives: no earlier layout may leak into a later configuration, and a configuration that queued frame sets hold must never change.

Today `FrameSetConfig::update` clones `current`, builds the frame set's layout into the clone and compares the two. If they are equal it keeps `current` and discards the clone; otherwise the clone becomes the run's configuration. Mutating `current` in place is not an option, because queued frame sets share it and must keep seeing their own layout. So the clone itself is the cost. In the steady state every frame set pays for a heap object plus all its vectors, only to drop them.

My plan is to let the caller own a scratch object that outlives the calls. When the clone turns out equal, it is parked there. On the next call it is refilled from `current` rather than allocated again. To make the refill cheap, I am pulling the field-by-field copy out of `clone` into a helper that assigns into an existing object, so the vectors keep their storage where it is large enough. `defineRoles` also needs attention. It currently builds a local vector of image frames and hands it to `define`, which probably replaces the list's storage. I will write `imageFrames` in place instead: set it defined, clear it, then push those of the first two frames that are given as images. I am also folding the ORB/FREAK descriptor choice into a single call; the outcome does not change.

The invariant I care about is that a refilled spare starts byte-for-byte like a fresh clone of `current`. It must never carry leftovers from the layout it held before, and roles that `defineRoles` leaves untouched must come from `current`, not from the spare's history. When the spare does become the run's configuration, the scratch has to drop it for good, since frame sets now hold it. The scratch also records the frames' set-ups before `build`; I still need to check exactly how `update` uses that. The parameter defaults to null, so existing callers keep today's behaviour. The frame-set assembler should pass its own scratch member. Separately, the assembler can avoid rebuilding a camera when its intrinsics and size are unchanged, which removes another per-frame cost.

The test runs two update chains side by side, one with a scratch and one without, over a sequence of layouts. The sequence repeats layouts, changes the camera count, changes only the width, and then returns to an earlier layout. At each step it checks three things. Both chains must make the same keep-or-replace decision and produce equal configurations. The frame set must hold the returned configuration. Its frames must report the right width.

The test also pins down object identity. Across equal updates the spare must stay the same object, so it is refilled rather than cloned again. After a change, the returned configuration must be that spare and the scratch must be empty. Finally, every frame set of the scratch chain is kept alive to the end, and the test checks that earlier ones still report their own widths and set-ups.